Composing log lines is too slow: every address, switch number, CV number and speed step in every line is formatted through the general integer path into a std::string. Number formatting for these small values should be cheaper, and the output must stay byte-identical to printf "%*lld".

Today AppendInt writes the magnitude backwards into a 48-character buffer, one digit per division, then adds the sign and the padding blanks, and appends the result to a std::string. That is cheap per call, but it runs for every number of every line, and lines are built into std::string with many small appends. I am moving line composition onto an inline buffer type that appends with a bounds check and a copy. I am also adding a fast path in a shared backwards writer: non-negative values below 100000 with width at most 5 are written two digits at a time from a pair table, then padded with blanks. Everything else keeps the general code. Both the std::string and the buffer overloads use the same writer, so they cannot drift apart.

The test has to cover the boundaries. Negative values stay on the slow path. Zero and one-digit values use the single-digit tail. Values of 99999 and 100000 sit on either side of the fast path. Widths 0, 3 and 5 are inside it, and width 7 forces the general path even for small values. So the test loops over every value from -5 to 100005 at each width and compares both overloads against snprintf. Clearing the buffer between calls checks that it appends cleanly from empty.